The automatic run cannot yet analyse a race or make the race-day deposit through any replaceable step. The runner needs to start the analysis program on a single race, wait for it with the windows kept alive, and learn whether it ended, failed to start, or was killed for overrunning. It also needs to make the deposit. Tests must be able to fake both steps so the run engine can be exercised without a real program or a real betting client.

This header already declares two replaceable autorun steps, the ticket buyer and the payout download, each set through a std::function holder. The new run engine probably needs two more. Its per-race step has to launch the analysis child. Its race-day path has to call the deposit when Check4 is set and the time is after 0930, passing the amount in Text1. I follow the same pattern here. One struct describes the child request: the date-list index, venue slot, race, and date key, where the key is the run date the child checks against its date row. An enum gives the three outcomes, Ended, Failed and Killed, so the caller can tell a copy or start failure from a timeout kill. The engine should not pull in the process or betting code directly.

Next to these declarations I add setters and dispatchers. When nothing is installed, runAnalysisChild falls back to RunAnalysisChild and deposit falls back to IPAT_NyuKin, and passing nullptr restores the real step. The source file gets the static holders and includes the analysis_child and deposit headers. The engine tests install a fake child that records requests, and they check that the recorded race and date key are right. Separate process tests pin down the real child's arguments, its working folder, the offscreen platform, removal of the copy, and the Killed and Failed outcomes.